A label document currently keeps its item count in a separate integer field beside a fixed set of item slots. The two can drift apart, so a count can be negative or leave stale slots behind. The wanted outcome is a document whose item count always matches the items it actually holds.

Today LabelDocument has a public TextCount integer next to item slots reached through item(i). Callers set the count by hand, sometimes before and sometimes after filling the slots. Nothing ties the count to the slots that hold data. Because of that, the codec tests had to cover stale slots beyond the count and a negative count in the writer. I am moving the document to a TextItems vector, which is sized directly and read through itemCount(). A count that comes from the container cannot go negative and leaves no stale slots.

Every caller of TextCount has to change, and that includes tests in several files. This window test checks that a new document has zero items. It also sizes a document to two items before assigning through item(0) and item(1). Sizing has to come before assignment now, because item(i) probably indexes into the vector. The stale-slot and negative-count codec cases have no meaning any more and go away. The writer still has to refuse more than 100 items and a selection that is past the count. Tests should pin down the empty initial count and that round trips keep itemCount().